The hostile-input tests each build JBIG streams by hand: this file keeps its own byte-pushing helpers for the 20-byte header and for the trailer index, and other test files assemble the same structures their own way. That duplication makes the byte layout easy to get subtly wrong in one place and fiddly to extend, for example to set the order byte. The test code should build headers and index trailers from one shared place in the test support code, with every test file using it. Test behaviour and assertions stay unchanged.

This file currently defines a local `Bytes` alias, a `putU32` big-endian writer, and a `header` function that writes the four bytes {0, D, 1, 0}, then XD, YD and L0 as 32-bit big-endian values, then {0, 0, 0, options}. `appendIndex` writes 0xFF 0x07, a length of 8 × stripes + 4, the tag "CPat", and then one (offset, length) pair per stripe. Another test file's `assemble` writes the same trailer by hand, and the support code already reads trailers back with `trailerEntries`. So the layout is written down in several places, and only the reader lives in shared code.

My plan is to put the writers beside the reader in the support code. One function returns a trailer for a `StripeEntries` list. The other is a `jbigHeader` that takes XD, YD, L0, D, an order byte and options. That header has the order byte, which the local `header` lacked. Its argument list therefore differs: the local version's fifth parameter was options, and the shared one puts order in fifth place with options sixth. I need to check each call site in this file. None of them passes more than four arguments, since the calls that give D do so as the fourth, so every one keeps the same meaning. `Bytes` moves into the support header too, so this file and the tool test lose their own aliases.

I am keeping `appendIndex` as a thin local wrapper instead of replacing it with direct calls. Its signature (stripes, offset, length) describes "every stripe is the same range", which is what the quadratic-scan test needs. It builds `StripeEntries(stripes, {offset, length})` and appends the result. The lengths must match. The old code wrote 8 × stripes + 4. The shared writer sizes its buffer as 10 + 8n and stores size − 6, which works out to 8n + 4. The `assemble` code used `entries.size() + 4`, where entries was a byte vector of 8n bytes, so that also gives 8n + 4. The bytes do not change.

The header is the same check. The shared writer starts from a 20-byte zero-filled array holding {0, D, 1, 0}, then puts XD, YD and L0 big-endian at offsets 4, 8 and 12, with order at byte 18 and options at 19. With order defaulting to 0, the output matches the old `header` exactly. The `ASSERT_EQ(h.size(), 20u)` in the huge-image test still holds.

Edge cases come from what these tests push through the helpers. Values such as 0xFFFFFFF0 and 0x80000000 must be written as unsigned 32-bit without truncation, and `putBE` with width 4 should do that. The shared-marker test builds an index of 20000 entries, about 160 KB, and a vector built up front handles that easily. An empty `StripeEntries` gives a 10-byte trailer declaring length 4, as the old code would have. In `assemble`, when no index is wanted, an empty vector is inserted, which changes nothing.

For verification, the existing tests are the check: HugeImagesAreRefusedBeforeAllocating, RasterLimitIsOneGibibyte, StripesSharingMarkersAreNotQuadratic and ScanStopsReadingAtTheEndOfTheData should pass unchanged. The stream-assembly tests elsewhere should also pass, since they rely on the trailer reading back through `trailerEntries`. A small round-trip test would help pin this down: build a trailer with the writer, then read it back with `trailerEntries` for the same count and get the same entries. That would guard the two halves against drifting apart later.